Private data members in the line framer and the benchmark ring buffer carry a trailing underscore, which doesn't match the naming style used elsewhere in the codebase. Member names should follow the project's convention (plain names without the suffix) so the code reads consistently. This is purely a naming cleanup, and behaviour must stay exactly as it is.

LineFramer keeps its buffered bytes, scan offset and discard state in members with a trailing underscore. So does ClassicRing in the bench code: its slots, the write and read indices, and their caches. I want these to read as plain names, so pending_, scanned_ and discarding_ become pending, scanned and discarding. Every use in next() and in the inline feed() has to follow.

This is a mechanical rename with no logic change. next() still finds the newline from scanned. It still caps an unterminated buffer at maxLine and reports an overlong line once, and it still skips the tail of a discarded line when the next newline arrives. The one thing to check is shadowing. In ClassicRing, the names read and write match POSIX functions, but inside the class the members win, so that compiles fine. The local `next` in push() doesn't clash with anything. Other users of these classes should probably be grepped for any stray old names, though the members are private. The existing framer tests should pass unchanged: overlong reporting, CR stripping, and resuming after a discard.